The export tests carry one scenario that chains a lot into a single run: a name the user declines to overwrite, a name refused because the file reads as a forecast, and then a fresh name, all through one re-armed modal handler. It is brittle and mostly repeats what the test just above it already guarantees, that a forecast file is never replaced. Alongside this, reading a bad forecast file now reports a more specific reason than "Unexpected file format.", and the tests should expect that reason instead.

Today ANameRefusedOrNotToBeReplacedReturnsToTheDialog writes old.csv with "kept" and other.csv as a byte copy of plan.cfs. Its handler feeds the dialog old.csv, other.csv and new.csv in turn, re-arming WhenModal each time except after the last dialog and answering every message box No. It then expects three dialogs, exactly one Question box, both existing files untouched, exactly one entry in sink.fileErrors naming other.csv, and new.csv starting with "Line,". That is a lot of coupling in one place: the box count, the order of the dialogs and the exact number of file errors all depend on how reading other.csv fails and is reported.

That reporting is changing. A file that cannot be read now gets a more specific reason. The follow test shows this: after "Cannot open" and the path, it now expects "The file ends after " rather than "Unexpected file format.". The dialog-loop test would need reworking around details that are incidental to what it is meant to check. The guarantee that matters, that a file which reads as a forecast is never replaced by any route, is probably already held by AFileThatReadsAsAForecastIsNeverReplacedByAnyRoute just above. So I would rather drop the chained test than patch its expectations. Before I do, I still need to confirm that the declined-overwrite path and the return to the dialog are covered somewhere else.

The follow test keeps its earlier wait on the status ending in "Unexpected file format.", which I still need to check against the new wording. Its main check should still require one line that names the file's path and gives the more specific cause. The empty-file case that follows stays as it is.